Saved preferences and the stored permanent upload tasks are read back with the general-purpose JSON parser. Stored data should go through one shared reading path, so that both places accept and reject stored content the same way. Otherwise preferences can be lost or tasks dropped inconsistently.

The preferences constructor passes `file.readAll()` to `parseJson`. If the result is empty or not an object, it logs that the file is damaged and starts without it. `PermanentTaskRepository::initialize` also calls `parseJson`, once per stored string converted with `toUtf8()`, and throws `DecodeError("not JSON")` when nothing comes back. Both are reading data the application wrote itself, yet they share the generic parser. Whatever handling stored data needs therefore has no single home. I would rather not change `parseJson`, because it is probably used for other inputs where its current behaviour is right.

So I am adding a stored-data reader in the storage layer and switching both call sites to it. The new reader must return the same optional-like JSON value. That way the `is_object()` check, the damaged-file warning and the `DecodeError` path work without changes. Damaged input still has to fall through to those paths and must never stop startup. Any other code that reads stored JSON still needs a look. Tests should pin down three things. Content the app writes must read back intact. A damaged preferences file must give the warning and no values. A non-JSON task entry must still be rejected as "not JSON".